The data-grid test file does not follow the project's formatting style. A helper returning the form is crammed onto one line. The tab-order widget list in IlTabScorreLaRigaDaSinistraADestra has misaligned columns. The expected out-of-range message for the 'sez.' field runs past the line-length limit. The file should be tidied to match the formatter's output so style checks stay clean and future diffs carry no noise. No test may change its behaviour.

Right now `d()` is a one-line function body returning `finestre::forma<dati>()`. The `ordine` vector lists `lungh[1]` through `riemp[1]` and then `lungh[2]`, with column padding that doesn't line up between its two rows. The `fuori` string for the 'sez.' percentage check sits on one over-long line. The tests themselves are fine. The layout probably just predates a formatter pass, or was edited by hand after one. The companion grid source is also being realigned: the `colonne` table, the tab-order initializer list and the `valoriPiuLarghi` array. So I want this test file brought to the same style in the same sweep.

I'll keep this purely cosmetic. I expand `d()` into a braced body, re-pad `ordine` so its entries align in columns, and break `fuori` after the `=` with the literal on its own line. Shortening or splitting the literal into adjacent strings would also fit the width, but the first is out, and the second risks the text drifting. The message has to stay byte-identical, because it is compared against the line the check produces for segment 2. Likewise the element order in `ordine` must not change, since that order is exactly the Tab sequence the test pins down. No new test is needed. The existing GrigliaDati tests should pass unchanged, and a format check over the file should report nothing.